Repainting the zoomed tile, animation and tile-sheet views is slow when the loaded art is a palette (indexed) picture. Every paint looks up each pixel's colour again. Drawing these views should cost no more than copying pixels, so that scrolling and animation stay smooth.

Today PictureBox keeps only picture_. Its paintEvent hands that image straight to drawImage, and the tile, animation and tiles-scroller paint handlers in FrmMain pass picBMPScroller->Picture() to PaintPicture. When the image is in an indexed or other non-native format, Qt probably converts the pixels on every draw and every cell copy. The fix I want is to convert once. I'll keep a second, mutable QImage member that starts null and is filled on first use by a const accessor. The accessor converts to ARGB32_Premultiplied if the picture has an alpha channel, and to RGB32 if it doesn't. SetPicture must clear this copy so it never goes stale. A null picture must give a null result rather than a conversion.

I prefer a lazy cache over converting inside SetPicture, because boxes whose picture is never drawn pay nothing. The callers in FrmMain and paintEvent switch to the new accessor, but Picture() stays for code that reads pixel values or indices. A test should check that the converted copy matches the picture pixel for pixel in the expected format, and that it changes after SetPicture.